Loading a HEX file has three problems. Choosing a FIFO or terminal device hangs the program, because the open waits for a writer; only directories are refused today. A failed load clears the images of the previously loaded file and leaves nothing usable. The error boxes say only "load failed" and never name the line or the reason. A file holding only EEPROM or configuration data also gets a reset-vector row added to program flash. Loading should refuse anything that is not a regular file, keep the old images when it fails, and say exactly why.

Today `LoadHexImage` opens the path with `fopen` in text mode and afterwards drops the handle only when `fstat` reports a directory. Anything that blocks on open, such as a FIFO with no writer, hangs inside `fopen`, so that check comes too late. The function then clears the code, data and config images of `device` and reads straight into them. Each refusal after that point (bad line, outside data, empty file, bootloader range outside flash) returns 0 and leaves the device with cleared or half-filled images instead of the file that was loaded before. `ReadHexFile` returns only an int, so the boxes can give nothing beyond a fixed sentence.

I will open with `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open never waits. I then `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. The file status is taken from the same `fstat`, so it describes the file actually read. Calling `stat` before `fopen` would look simpler, but it leaves a window where the path can change between the check and the open, and the open could still block. Every failure sets a reason string: the `strerror` text, "is not a regular file", or "no HEX file was chosen" for an empty path. The descriptor is closed on each path.

To keep the old images on failure, I read into three fresh `CMemoryImage` objects that copy the device's layout with `CopyLayout`. Only when the report says Loaded do I `Swap` them into `device.images`. A refusal then costs nothing. The reader side now returns a record outcome with a record count, a line and a reason, and I map that onto a `HexLoadReport` carrying a result, the line and the reason. `Cause()` prefixes "line N: " when a line is known. A missing end record with zero records read counts as Empty, not as a truncated file. Emptiness now means that no image has data. When the code image is empty I skip `WriteResetVector`, so an EEPROM-only file does not send a vector row over the program already on the chip.

I split presentation from loading. The loading overload takes no `IMessageBox` and returns the report, so callers and tests can inspect it directly. `ShowHexLoadBoxes` keeps the existing captions and leading sentences and appends the cause. The old four-argument `LoadHexImage` stays as a thin wrapper returning 1 or 0, so its callers need no change. The BootloaderOutside refusal now gives the range in hex instead of only "Invalid Data" on its own. The bootloader-data and protected-range warnings keep their text, but they now come from flags in the report rather than from reading the images. In `ScanBootloader` I widen the loop counter to 64 bits as a precaution and cast it back for `GetCell`.

Edge cases: an empty path gets its own reason. `fdopen` can fail after the descriptor is open, and then I must close the descriptor myself. `fileStatus` is filled only when the file passes the regular-file check, so on an early refusal the caller's value is probably left as it was; the callers still need a look to see whether anything depends on it being reset. The header must declare the report type, the result enum and the new overloads.

Tests should cover:
- a FIFO path returns NotOpened promptly instead of hanging, and a directory is refused too;
- a bad line after a good load leaves the earlier images intact and reports the right line number;
- a zero-byte file reads as Empty;
- an EEPROM-only file loads without a reset vector in code;
- a bootloader range outside flash gives the formatted range in the message.